When the precise documentation pass finds a doc comment that lacks tags but leaves no whole line to put them on, it says nothing about it. The summary should count such comments and report them as left incomplete, so users know which gaps remain after a run.

In TPrecisePlanner::Plan, the completion branch already tallies completed comments, tags added and stale tags from the completion result. The completion result apparently also has an incomplete flag, for a comment that is still missing tags but has no whole line to take them. Plan drops that flag. I add an incomplete counter to TPreciseCounts and bump it by one per comment when the flag is set. It counts comments, not tags, which matches how completed counts comments. operator+= must also sum the new field, or the totals merged from several inputs will lose it. The summary text gains a "left incomplete" clause.

A second run cannot fix these comments, so they get reported again. The idempotence test currently expects the second run's counts to be zero apart from sharedLine. I change it to carry the first run's incomplete count over as well. A test should pin down that a comment with no free line is counted once and that the second run reports the same number.